The segment filter can only read images as plain column-major arrays of some row count. Images laid out differently, such as row-major or strided, cannot be filtered without first copying them into column-major order. The plain scalar reference path should accept the same range of image layouts as the vectorised paths, and give the same responses for each layout.

Today segmentBaseline takes a raw const T* together with size, takes rows from size[0], and calls mexgeom::bilinearAt(I, rows, p1, p2). That call fixes column-major indexing into the scalar path. The vectorised code is moving to mexgeom::Grid<T, L>, which is templated on a Layout. There, forEachSegment dispatches layout and element type once and hands each callback a grid rather than a pointer. The baseline has to follow, or it no longer compiles against the new forEachSegment callback, and it would remain the one path tied to column-major storage. So I template segmentBaseline on T and L, take the grid by const reference, and let bilinearAt work out the indexing from the grid. The separate rows value then goes away. The lambda in filterAllBaseline becomes const auto& image, because what it receives is a grid object and not a pointer.

I keep size as a separate argument, because stripOf still needs the extent to compute the strip and its limits, and the other paths keep it too. Nothing else in the loop changes: the inside checks, the kOutside skip, and the weighted average stay as they are. A test should run the baseline on the same image stored in each layout and check that the responses match each other and match the lanes and steps paths. It should include segments that run past the image edge, so the kOutside handling is covered for every layout.